When an observer for an event is added after a FIFO's commit, a later arm still turns that event's source on, even though no handler is attached to its slot yet. Arm should enable only the sources whose handlers a commit has attached. That way no source is ever on with an empty slot, and teardown, which goes by the slots, stays consistent.

Today the comment on arm in tBaseCDO_FIFOPrimitive says it enables the sources in use (FIFO, buffer error, overrun) that no earlier arm enabled. "In use" is decided by the observers, so an observer added after commit marks its event as in use, and arm switches that source on while its primary handler slot is still null. The fix is to add a condition to arm's selection: a source qualifies only if a commit attached its handler. The other choice would be for arm to attach missing handlers itself, but attaching is commit's job. Arm resets the thread, toggles enables and rolls back just what it enabled. The check probably needs to track per-event attachment from commit, and disarm and uncommit should leave the source off.

The header comment has to describe this rule. The test should pin down that after a late addObserver, arm leaves the FIFO source at 0 and its slot null while overrun is 1. It should then check that a second commit and arm attaches the handler and enables it, and that disarm and uncommit leave nothing enabled and no registrations. It should cover both the input and output FIFOs.